The "does n announced entries fit the caller's array" check is written twice. ListAll spells it out inline. The record readers use their own helper. Every bounded read should share one definition. Then abandoning the answer and reporting the needed count on BUFFER_TOO_SMALL cannot drift between call sites.

Today ListAll, in reading mode with a capacity set, compares n against *capacity by hand. When n is larger it abandons the answer, writes n into *count and returns PQ640_BUFFER_TOO_SMALL. ReceiveIORecords and ReadAdminRecords do the same thing through AnswerFits, which is declared in a record-reading header. The logic is identical, but ListAll cannot reach AnswerFits without pulling in that header. I'll move the helper into the shared header next to IsValidBatchSize as an inline EntriesFit. That header then needs optional and protocol/framing.h for AbandonAnswer. I'll delete AnswerFits and its declaration and switch all three callers to EntriesFit.

Behaviour should stay the same. With no capacity, or with n ≤ capacity, it passes. When n exceeds capacity it abandons the answer, sets *count = n and returns false. ListAll still gates the check on IsReadingMode(mode), so modes that only report entries never get BUFFER_TOO_SMALL. Tests should pin down three cases: n equal to capacity succeeds, n one over capacity returns BUFFER_TOO_SMALL with *count equal to n, and no capacity accepts any n.